The test that checks a second New builds a fresh capture device compares the new device's address with the old one's. After the old device is freed, the allocator may put the new one at the same address, so the test can fail when nothing is wrong. It needs a check that cannot be fooled this way.

Right now the test saves `&Device()` as `first` after the first IDC_NEW and later expects `&Device()` to differ from it. The first device is destroyed before the second is built, so its memory can be handed straight back and the addresses can match. The test then fails even though the dialog did build afresh. Comparing a pointer to a dead object proves nothing either way. I want something that only the first device carries and that stays alive while the test holds it. The channel now has an `m_pClock` shared pointer, defaulting to `SteadyHostClock()`, so I can give the first device a clock of its own: a fresh `std::make_shared<CSteadyHostClock>()` kept in a local `mark`.

Because the test keeps `mark` alive, nothing else can be allocated at its address. A newly built device gets its default clock from `SteadyHostClock()`. Even if that returns a shared instance, it cannot be `mark`, so `EXPECT_NE(Device().m_pClock, mark)` holds only for a truly new device. A steady clock should keep the first device on real time as before. This relies on the clock member existing on the channel that `CCaptureDevice` builds on. The other checks stay as they are: the leftover window is gone, the focus text is cleared, and the state is idle.